The layout tests for the main window have become awkward to read and maintain. One test checks that the on-screen keyboard looks like a piano, and a separate test starts another window on the same keyboard only to check how the PC-key labels and octave labels overlap in key mode and outside it. The test that draws the README pictures hides each picture's steps inside a table of callbacks, so it is hard to follow. I want one keyboard test that covers both checks, and the picture test written as plain steps in order. The pictures and all existing assertions must stay the same.

Right now `KeyboardLooksLikeAPiano` calls `start()` and walks the 25 `Opt_Scl` keys. It checks the black and white pattern and the stacking order through `centralWidget()->children()`, then the colour of `Opt_Scl[25]`. It never shows the window. `PcKeyLabelsCoverTheOctaveLabelsOnlyInKeyMode` starts a second window and calls `showActive()`. It clicks `Chk_Key` and grabs the area under `Lbl_Kbd[3]` and `Lbl_Kbd[10]` with and without `Lbl_Oct[0]` and `Lbl_Oct[1]`, to prove that no octave pixel shows through. It clicks `Chk_Key` again and checks that `childAt` at each label's centre is the octave label. Both tests are about the same keyboard, so splitting them costs an extra window start and leaves related facts in two places.

I'll fold the label check into the keyboard test and give the test a name that says both things. The test now has to call `showActive()` before it reads anything, because grabbing and `childAt` need a shown, laid-out window. The child order and the button palette do not depend on the window being shown, so that call should not change what the existing piano assertions see. I keep `inner` as the central widget and use it for both the child order and the grabs. The label checks go after the piano checks, so the first `Chk_Key` click cannot affect the piano assertions. The second click returns the window to its normal state before the `childAt` assertions.

`DrawsTheReadmePictures` is the other awkward part. It builds an array of structs pairing a file name with a `std::function<void(shell::Form1&)>`, then loops over them, starting and showing a fresh window for each and saving the grab. The indirection adds nothing, because there are only three pictures and each has its own short setup. I'd rather write it straight: a `fresh` helper that calls `start()` and `showActive()` and returns the fixture's current `form`, and a `save` helper that grabs `form` and writes it into `ORV_DOCS_DIR`. Between them go the steps for `screenshot.png`, `key-mode.png` and `chord-mode.png`, in the same order and with the same clicks and text as now.

The one trap is that every `fresh()` replaces the window. So I hold the form through a pointer that I reassign after each call, and never through a reference that would be left pointing at a destroyed window. `save` reads `form` directly, so it always grabs the current window. The `SCOPED_TRACE` per picture goes away. A failed save still fails its own `EXPECT_TRUE`, but that `EXPECT_TRUE` sits inside `save`, so all three pictures report the same line and the failure no longer shows which picture failed. The `<functional>` include was probably only there for `std::function`; it still needs a look to see whether anything else uses it before I drop it.

Nothing outside this file should need to change for these tests. This assumes the fixture already exposes `form` and that `start()` resets it. I should confirm that before relying on `*form` in `fresh`.

What the tests should pin down stays the same as before. The keyboard keeps its piano pattern, with black keys stacked above their upper neighbours, and `Opt_Scl[25]` keeps its grey button. In key mode the PC-key labels fully hide the octave labels, and outside key mode the octave labels are on top at those points. The three README images are still produced from the same sequences of user actions, so the docs keep matching what the window shows.